The Commands test fixture has a helper that sets the folder picker's canned answer and a member string that records what the picker was asked. Only the browse test uses them. Fold this into that one test so the setup and its assertions read together, and so the fixture carries no state that other tests never use.

Today the Commands fixture has an Answer method. It installs a lambda through mdlBrowseForFolder::SetAnswererForTesting, and that lambda captures `this` and the chosen path, writes "title|at" into the fixture's `asked` member, and returns the path. BrowseListsTheChosenFolder is the only caller I'm aware of, so the indirection hides what the test depends on: the answer Path("Music") + "/" and the recorded question. I'll confirm with a search that no other test in the file calls Answer or reads `asked` before deleting both.

In the test, I declare a local `asked` and install the answerer inline, capturing by reference. The lambda records title + "|" + at and returns Path("Music") + "/". The by-reference capture is only safe if the answerer is cleared or replaced before the test's locals go out of scope, so I'll check whether fixture teardown resets it. The assertion stays the same: `asked` must equal "Select your MP3 directory|/elsewhere" after txtMP3Dir is set to "/elsewhere" and cmdPromptForMP3Dir_Click runs.